When a case file holds observed data larger than the data sheet grids can show, it opens without complaint. The data pages then read the data back from the grids, so the next save quietly drops every point or replicate beyond them. Such files should be refused when opened, with a message that gives how many points and replicates the data hold and the most the sheet can take. Separately, the error type stored with the data should follow what the grids actually show, not whatever the Options say later.

Today ReadDataSet copies the replicate table, means and extremes from a DataSheet back into the ModelState, but it never records the error type. Elsewhere the sheet used to take a callback that applied the calc options and returned CaseErrorType. So the errors on screen could be of one type while the state claimed another, whatever the Options had said since. Now the sheet is given the type explicitly through SetUnits. That means ReadDataSet must write state.CaseErrorType from sheet.ErrorType(), so that the type the grid shows is the type the case keeps.

For oversized data, I want a check that runs before anything is read into the grids. The count of sets the grids show, 2 when DataType is 1 and AnalysisLayers is 1 and otherwise 1, is computed inline in at least one place. I'll make it GridDataSetCount so the check and the callers agree. For each set, the row count is the larger of RepLast+1 (at least 1) and Last+1. Replicates is RepColumns, clamped at 0. If either goes past ObservedTableModel::kPoints or kReplicates, I return a message. It names the data set only when there are two. An empty string means everything fits. Checking both the replicate and the mean row counts matters, because either table alone can be the one that overflows.

Tests should confirm that a file just over the limit in rows, or in replicates, for either set of a two-layer case, is refused with that text. A file exactly at the limit must open and keep every value through a save.